The phase splitter's speed benchmark builds its loop-versus-unrolled comparison on a testing hook that forces the generic loop. That hook is on its way out: the bit-exactness tests now check every count against the step-by-step model instead. The benchmark still needs to show whether the unrolled per-count routines earn their keep, but without any back door into the splitter. It should do this only through the public interface, using counts that naturally take the loop. Its four process benchmarks also repeat the same setup almost line for line, and that should be tidied.

Today `ProcessSample(state, generic)` designs one splitter and, when `generic` is set, calls `SelectGenericRoutineForTesting` before timing per-sample calls. `BM_ProcessSampleChosen` and `BM_ProcessSampleGeneric` run it at every count in `SPLITTER_COUNTS`. Each of `BM_ProcessBlock`, `BM_ProcessBlocks` and `BM_ProcessSamplePairs` has its own copy of the same setup: read the count, design one or two splitters with `0.01 / count`, fetch the noise signal, and wrap the read position with `& (signal.size() - 1)`.

The arithmetic tests no longer compare against a forced generic routine. They hold every count, whatever routine it picks, to the model's outputs and states. So the hook has no remaining test user, and this benchmark should not be what keeps it alive. Without the hook, the only way to see the loop's cost is to run counts that choose it. The header says count 1 has its own routine, 2..8 and 12 are unrolled, and every other count runs the loop. So I add 11 and 13 around 12, and 9 already sits next to 8. The unrolled figures can then be read against their loop neighbours. I say this in the file's opening comment and beside the count list, which names 1, 2, 3, 4, 7, 8 and 12 as having their own routine and 9, 11, 13, 16, 24 and 32 as running the loop.

I could have kept a second, "generic" variant at the same count by some other route, but every route I can think of means a way into the splitter's routine choice, which is exactly what is going away. Neighbouring counts are an indirect comparison, since one more section costs a little. That is good enough for judging whether unrolling pays.

For the duplication, I want one small holder that owns one or two splitters designed from `state.range(0)`, plus the signal and a masked accessor. On top of that go two templates on the splitter count: a per-sample one (one splitter, or two in turn) and a block one (`ProcessBlock` for one, `ProcessBlocks` for two). The four registered benchmarks keep their meanings: `BM_ProcessSample`, `BM_ProcessSamplePairs`, `BM_ProcessBlock`, `BM_ProcessBlocks`. In every case items are samples of one splitter, so pair figures stay comparable as the cost of one frame's pair. The second splitter still reads 1024 samples ahead, now a named offset.

The indexing needs care. The position counters now grow without wrapping, and the accessor masks them. That relies on the noise length, 4096, being a power of two, as the old code already did. For blocks, the position moves in steps of 512, and both 512 and the 1024 offset divide 4096. A masked start therefore always leaves a full block before the end, and no read runs past the vector. When a `size_t` counter eventually wraps, it still lands on a multiple, so nothing changes there. In the two-splitter per-sample loop, the `DoNotOptimize` calls now follow each splitter's call rather than coming after both. That is a harmless reordering.

None of this is tested as such; correctness lives in the arithmetic tests, which cover counts 1 to 34 against the model, and in the block tests, which now also pin empty and negative counts to doing nothing. Before removing the hook itself, I still need to check that nothing else in the project calls `SelectGenericRoutineForTesting`. I also want to run the benchmark once at each new count with random interleaving, to confirm it registers and runs.